Every typed call into the spot library takes the page as a Qt string and converts the whole page to GBK again. Recognising one marketplace page means many such calls: user, order, address, date, notes, and several product-line fields. So the same large page is encoded to GBK over and over. This is wasted work, and it matters more now that the order download reads pages on its own, without windows. The page should be encoded once by whoever holds it and then handed to every call. Results must not change: text comes back as Qt strings and dates as local date-times. A missing library or export still gives empty text or an invalid date-time.

Each public method on SpotLibrary resolves its export through QUORVANE_RESOLVE and passes it to one of three helpers: formText, pageText or formDate. All three take the page as a QString and call text::toGbk(page).constData() inside the call expression. The temporary byte array lives until the full expression ends, so the pointer handed to the library is valid. The cost is the problem: a caller that pulls the user, order, address, date, notes, product, size, colour, price, amount, cheap and images fields from one page encodes that page twelve times. The exports and results differ between calls; the input bytes are identical every time.

The fix I want is for the library wrapper to take the encoded bytes directly, as a const QByteArray reference. The caller converts the page once and passes the same array to every call. The helpers then just hand gbkPage.constData() to the export. QByteArray keeps a terminating zero after its data, so the library still gets a C string, as it did from the temporary.

I considered two other approaches. The first is a cache inside SpotLibrary that remembers the last page and its encoding. That adds hidden state to a thin wrapper, and checking whether the page is the same still means comparing the whole string. The second is keeping QString overloads next to byte-array ones. That doubles the surface and leaves the slow path easy to reach by accident. Changing the signatures outright makes the compiler point at every caller, and that is what I want here.

On edge cases: an empty page used to become an empty byte array through toGbk. Now it depends on what the caller passes, so I need to check that callers still pass an empty, non-null-pointer array rather than something odd. The return behaviour stays as it is. A null function pointer still yields QString() or QDateTime(), and the module's error handler is still told by the resolve step, not by these helpers. Text results are still decoded with text::fromGbkResult and dates with time::fromDateValue. The form argument goes through unchanged: 0 for copied text, 1 for HTML, 2 for "now" on dates.

Beyond this file, the header needs QByteArray included and its comment updated to say the page arrives as GBK bytes converted once by the caller. The declarations must follow the new parameter name. Every caller has to change. That probably means the recogniser and the widget-form code, and probably the order download path, which now stores orders without opening any window. Each should call text::toGbk once per page and reuse the array. I should check each one so none converts inside a loop per field, which would undo the point.

Tests should pin down two things. First, results do not change: a page with Chinese text should recognise the same user, address and product lines as before, and the order download test should still store the expected number of order_product rows. Second, the module-error ordering still holds: the existing test expects the ppsync.so report to end with "@3". If a call order shifted, that number would move.